Two cases of the re-enrolment window need fixing and pinning down. In the first, the answer to the save's commit is lost before it reaches the server, and a search finds nothing recorded. The cashier should hear once that nothing was recorded, with no second box from the window. Nothing may be written or left in doubt, and the next try should record the student once. In the second, the same student's re-enrolment is in doubt and later found recorded, and then another is requested. The earlier verdict should be said once, the new one not written, and the student read again. The doubt wording should also state the folio on its own.

The re-enrolment window already goes through the shared in-doubt handling. A commit whose answer is lost is looked for before the next save. The existing tests build a `test::GuardadoDeVentana` whose description has the folio written into it ("el reingreso de $500.00 del alumno 110601A01 con el folio 1"), and they expect `dudas::TextoEnDuda(g.que, g.papeles)`. The doubt layer now takes the folio as its own argument, so it can word the folio itself. Here that means the description drops "con el folio 1", the folio "1" goes in as its own field, and the expected text becomes `TextoEnDuda(g.que, g.folio, g.papeles)`. The sibling tests for the SEP payments and the schedule correction move the same way, so this file has to follow.

The first uncovered case is an answer lost before the commit ever reached the server. I force it with `conn().loseNextCommitAnswer(db::Connection::LostAnswer::BeforeCommit)` and then re-enrol in year 2013, week 6. The layer looks, finds nothing, and has its own words for that, `db::notRecordedAfterLostAnswer(que)`, so I include `platform/db/messages.h` to build the expected text instead of copying the Spanish. Only the question and that one sentence should appear. To catch a window that adds its own error beside the layer's, I also count "No se grabó nada" across all texts and expect exactly one. The armed loss must be used up, so `losesNextCommitAnswer()` should be false after the save. I still reset it with `nullopt` so a leftover can't bleed into the retry.

For that case the state checks are these: no `cobros` row for today, no `reingresos` row, the campus lock back at 1, nothing printed, the button still enabled, and `dudas::DeEstacion` empty for the workstation, because nothing is left in doubt. The retry should then end with "El alumno fue REINGRESADO correctamente", one re-enrolment row and one printed receipt. That proves the lost save left no trace that blocks or duplicates the real one.

The second case is the same student, not another one. `test::GuardarSinSaber` leaves week 6 in doubt with the server out of reach, then lets it be found recorded. The window still shows her old state. I then ask for week 8. The program has to settle the earlier doubt first. That verdict is `dudas::TextoGrabada(que, "1", {"el recibo"})` followed by the refusal of the second request: "No se grabó el reingreso del alumno 110601A01: revisa lo que se muestra ahora y vuelve a pedirlo si todavía hace falta." It must appear exactly once. If it fails, the assertion message joins all the texts with `|` so the duplicate or missing box is easy to read.

After the verdict, nothing of week 8 may exist. I check for no `cobros` row with `bdspag = 8 AND bdavig = 2013`, still one re-enrolment, and one print in total, which is the first receipt printed when it was found recorded. No success message may appear. The window then reads the student again. Its last message is the status notice "El Alumno que reingresas tiene estatus ALTA", `Label5` shows "2013-6" as her last paid week, and the credential field stays disabled because she is still the student loaded.

The other test files now run their saves through a transaction helper. On SQLite the round-trip counter sees that helper's BEGIN and ROLLBACK, so those tests compare round trips only on PostgreSQL. This window's tests don't count round trips, so nothing here needs that adjustment. The two new tests are `TEST_P`, so they run on both backends like the rest.